Network port addresses in the port map accept host names of any length. A host name can be at most 253 characters, so longer ones should be refused with a reason, like other malformed entries, rather than accepted and failing only later when a connection is tried.

Today parsePortAddress checks the scheme, brackets and port number of a tcp:// address, and its result reports ok() with a refusal reason otherwise. As far as I can tell it puts no limit on the host part's length, so an over-long name is probably accepted. The fix is a length check on the host in the same place the other host checks happen, so the refusal reason comes out the way it does for other malformed entries. I still need to check whether bracketed IPv6 literals go through the same path. They cannot get near the limit, so the check should not affect them either way.

The test should pin down the exact boundary. I can build a name from "a." repeated 126 times plus a final "a", which comes to 253 characters and must parse. Putting one more "a" in front makes 254, which must be refused. Both use port 1, so the only thing that differs is the length.